When removing a disc, the confirmation prompt and the final "Removed the disc" message echo the name exactly as the user typed it. If the lookup matched a disc stored with different letter case, the messages show the typed spelling rather than the catalogued one. They should show the disc's name as it is stored in the catalogue, so the user can see which disc is affected.

In runRemove, the disc lookup succeeds for a name that, judging by the comment I'm adding, can match regardless of case. Afterwards both the "[y/N]" prompt and the success message print `name`, the raw argument. So the user confirms a removal without seeing how the disc is actually recorded. I'll read the stored name from the open record through `disk.Fields(0).Value().toString()` before `disk.Close()`. Once the record is closed the value may no longer be valid, so I keep it in a local `catalogued` and use it in both messages. This probably assumes field 0 holds the disc name, which I should check against the query that opens `disk`.

`fileCount` and `removeDisk` still receive `name`. I leave them as they are, since the lookup already matched that argument. A test should use a disc catalogued in mixed case, pass the name in a different case, and check that both the prompt and the removal message show the catalogued spelling.